Expression operators get their reported source position through a separate "current position" that the compiler sets on the expression before adding each operator. That state is easy to get wrong and costs extra bookkeeping. Each operator should carry the position it is given directly when it is added, with its type errors reported exactly as before.

Today TksExpression keeps an FCurPos member that SetCurrentPos updates. AddOperator stamps it into the new node's FSourcePos, on both the prefix path and the binary path. The compiler's AddExprChildren threads a const String*& through its recursion. It uses that pointer to avoid setting the same kSomePos/kNoPos again, except when FOpPositions is on, where it sets C->Pos() every time. The comment admits only operators ever read the position. So the hidden state and the pointer-identity caching exist only to feed one argument to AddOperator.

I'll pass the position as a parameter to AddOperator and assign it on both node paths. Then I can drop FCurPos and SetCurrentPos, and simplify AddExprChildren to pass either C->Pos() or kSomePos/kNoPos per operator. The header comment needs updating too. An operator the loop skips (the trailing non-")" one) now never gets a position set, which is fine because it is never added. Tests should check that Finalize still returns the offending operator's position with FOpPositions on, and still reports an error when it is off. Nested nnExpr operands should be covered too.